ExactSin and ExactCos promise the same double on every system. Their quick path still depends on floating-point behaviour, though. It works in pairs of doubles and is only correct if every addition and multiplication is rounded exactly as IEEE prescribes and the compiler never fuses a multiply and an add. A build setting that is forgotten, or a target with its own floating-point quirks, could change a last bit without any warning. The quick evaluation should depend on nothing but integer arithmetic, so its result cannot vary with processor, compiler flags or C library. It also needs to stay fast and stay correctly rounded.

Today the quick path works in pairs of doubles. ReduceQuick cuts the first 128 bits of f out of the reduction words and turns them into a hi/lo pair through two int-to-double conversions and Pow2 scalings. It then multiplies that pair by kPiOver2Pair. SinCosOfReduced computes z = r², runs Horner in Series over kSinPaired/kSinRest or kCosPaired/kCosRest, and combines the result with Dekker's TwoProduct, TwoSum and FastTwoSum. RoundsSafely compares lo plus an error term against half-ulps, and that comparison is also done in doubles. The claimed error is below 2^-100, checked at kQuickBits = 95. All of this holds only if double ops are correctly rounded and never contracted into FMAs; this file's opening comment admits the build has to forbid contraction. Exact reproducibility therefore rests on a compiler flag.

I will move the quick path to 128-bit fixed point on unsigned __int128. A value carries a top-bit-normalised mantissa m and a scale s and stands for m·2^-(128+s). MulHi gives the high half of a 128×128 product from three 64×64 partial products, short by less than 3 units. I prefer this to the other option the code suggests, running everything through the wide path starting at 256 bits. That path is built for the rare hard cases and would slow down every call. The word-level machinery it uses already shows that integers give identical bits everywhere, and 128 bits is enough for a sharper bound than before.

The new pieces work as follows. In ReduceQuick, the leading 128 bits of f are multiplied by a 128-bit pi/2 built from three kPiOver2 words; if the product's top bit is clear, it gets one extra shift. FromDouble handles |x| ≤ pi/4 directly from the bit pattern. The series run Horner with every partial sum positive, in the form term minus z times the running value. The far terms live in 64-bit words at a table-given scale, because their error is shrunk by the powers of z in front of them. The near terms use full 128 bits. The trigtables therefore need fixed-point versions: kSinWide/kSinSmall, kCosWide/kCosSmall with their scales, and kPiOver2 as words. The pair tables probably become unused and should be checked for other users. Cosine comes out as 1 − zC(z), which is the two's complement of t at scale 0. Since zC(z) is at most 0.31, the top bit stays set. Sine comes out as r − r·zS(z), renormalised if its top bit drops.

Some edge cases need care. z = r²·2^-2s is taken as zero when 2s reaches 128, so the shift never overflows. FromDouble assumes |x| ≥ 2^-27, which I expect Trivial to guarantee; I should check. For cosine with r below 2^-27 (s ≥ 27), I return 1 directly, as Trivial does for tiny x. RoundsSafely now looks at the low 75 bits against 2^74 and treats m >> bits as the error. When rounding carries, the mantissa reaches 2^53, which is still exact, and Pow2(-53 - s) stays well inside the normal range.

The error budget comes to below 2^-103 of the value. I check at 2^-96, so kQuickBits goes from 95 to 96, and the header comment and this file's opening comment need rewriting to match. The fallback rate drops to about once in 2^42. The rule against contraction is probably no longer needed for this file, but the wide path's own dependence on it needs a look before anyone drops the flag.

Tests should check that quick and wide results agree on many arguments, using a small quickBits to force the wide path for comparison. They should include arguments near multiples of pi/2, values just on either side of pi/4, reduced r near 2^-27 for both sine and cosine, the largest doubles, and negative x in every quadrant to pin the signs.